When a slide gets a caption, the uncaptioned picture it is drawn on is stored as an extra file next to the working picture in the pictures folder. That file is not managed by the undo history, so the folder collects stray copies and clearing the history does not remove them. The uncaptioned picture should be owned by the window's history instead. A later caption should still replace the earlier one, undo should give back the bare picture, and clearing the history should remove the kept copies.

Right now EffectsDialog::ApplyText builds a CaptionBase from WorkFile(). It calls Prepare before drawing and Remember after a successful draw, and UndoText calls CaptionBase(work).Restore(). The copy of the uncaptioned picture probably lives right beside the working file, where ShowHistory cannot see it. So the copy outlives Clear, and it sits in the pictures folder as a second file.

I'll add project::CaptionBases, held by the history with its own folder, and hand it to SlidePicture through its constructor. SlidePicture forwards PrepareCaption, RememberCaption and Uncaption to it, using its own slide_.WorkFile. The dialog then only talks to its EffectsPicture, and the storage choice stays with whoever builds the picture. ShowHistory::Clear also clears the captions, so the kept copies go with the rest of the history. I could have kept CaptionBase and only pointed it at another folder, but then the dialog would still decide where files go and the history could not drop them.

Every place that makes a SlidePicture needs the extra argument. That includes EffectsDialogTest, which sets up its own folder for kept pictures.

The window test should pin down several things. The pictures folder holds only one file after two captions. A second caption gives different bytes than the first. Two undos return the exact bare bytes. After a redo, a fresh "second" caption produces the same bytes as before, which shows it was drawn on the bare picture and not on the first caption. Clearing the history leaves its keep folder empty.